Reading a result's cells is slow. Each value is stored per column and goes through a general Value on every lookup. A grid that paints thousands of rows pays that cost on every cell. Row decoding should write each cell straight into a single row-oriented store, so that reading text and numbers per row is cheap.

Right now RowDecoder::appendCell pushes each decoded cell onto a per-column ColumnValues. A null becomes an explicit appendNull, and the default case picks appendFixed or appendBytes based on fixedWidth(). ResultSet then looks up storage_->values(column) for every read. I want the decoder to fill a StoredRows that builds one row at a time, so appendCell takes the store and a column index and sets that cell: setBoolean, setStoredText, setBytes.

Because the store is keyed by row and column, a null can just return without writing anything, and nothing has to be appended. I assume an unset cell reads as null, and that still needs checking in StoredRows. The fixed-width choice moves into the store, so the default case becomes a plain setBytes. ResultSet's isNull, value and text have to switch to calls of the form rows->…(at, column). Tests should pin down null versus empty text, booleans taken from the null mask, and Memo/OLE long values surviving the switch.